The sources do not all follow the project's formatter settings. Trailing comments in constant blocks are not aligned with one another, and some lines wrap differently from what the formatter produces. Bring the code into line with the formatter so that later changes carry no incidental whitespace noise.

In this header, the trailing comments on kFrameMarker and kFrameEnd start four columns earlier than the comments on kFrameOverhead, kDataOffset and kBroadcastMachine below them. The formatter aligns consecutive trailing comments into a single column. Each time someone runs it, this block would be rewritten, and that churn would get mixed into unrelated work. The fix is to widen the gap after those two declarations so their comments line up with the rest. No values or comment text change.

This is one part of a tree-wide reformat. Elsewhere, short case bodies are joined onto their labels, long parameter lists are rewrapped, and over-long for loops are split across lines. All of those changes are whitespace only. No test needs to pin any of this down. The checks that matter are that the build is unchanged and that running the formatter again produces no further edits, including on this header.